Snapshot steps in a headless script write their pictures relative to whatever folder the program is in when the snapshot runs. The program may move into the folder of the circuit it opens, so a relative snapshot name can land beside the circuit instead of where the script was started. Relative names should resolve from the starting folder.

Today RunDueSteps hands s.file straight to WritePng. A relative name is therefore resolved against the process's current folder at the moment the snapshot is taken. The program can probably change its working folder when it opens a circuit. Once it does, later snapshots end up in the circuit's folder, and a script can no longer count on where its pictures go.

I will record the working folder once, in the HeadlessPlatform constructor, using getcwd into a PATH_MAX buffer. It goes in a new startFolder member. At snapshot time I join a relative name onto it. A name that starts with '/' is left alone. If getcwd failed, startFolder stays empty and the name is used unchanged, which keeps today's behaviour. I am not changing the folder back before each write. Doing that would disturb the program's own state. Capturing the folder once is simpler and only affects the snapshot names.

The error message still prints s.file, the name the script wrote. I will also note this rule in the header comment. A test should open a circuit that lives in another folder, then take a snapshot with a relative name and check that the picture appears in the starting folder. A second test should check that an absolute name is written exactly where it says.